The file that applies a used item keeps its own local copy of the item-use codes for "heal hit points" (5 and 0). Other files in the project test the same codes. All of them should read those values from one shared definition, so the files cannot drift apart.

Right now the file declares its own private constants, USE_KIND_HEALING = 5 and USE_SUBKIND_HIT_POINTS = 0, in the anonymous namespace. It skips every use effect whose kind and sub-kind do not match that pair. The combat code's heals() compares against 5 and 0 too, and the effect-name table hard-codes 5. Meanwhile the project is moving to shared names such as USE_HEALING and USE_HIT_POINTS, and those other places are being switched over. If this file keeps a duplicate, two definitions of the same rule exist, and one can be edited without the other.

So I drop the local constants and compare e[0] and e[1] against the shared names instead. Renaming the locals to match would still leave a duplicate. The behaviour must not change, because the shared values should probably still be 5 and 0. I still need to check where USE_HEALING is declared and that this file includes that header. A test should confirm that a hit-point healing item is still consumed and produces the "heals" message. It should also confirm that an item with any other effect kind is left alone.